The chunk stream tests have grown overlapping and loosely targeted cases. Format-version propagation to nested streams is checked in two separate places: once for children opened on a reading stream, and once for a record builder's payload stream on a writing stream. They should be one test that covers both directions. Some cases promise more than they check. One claims float special values "keep their bits" but only looks at the values after reading them back. Another pins down what a buffer looks like after it has been moved from. Trim the suite so each test checks one clear guarantee.

Right now ChunkStreamChild.ChildrenTakeTheFormatVersion sets version 951 on a reading stream and expects OpenChild() to report it. RecordBuilder.PayloadStreamTakesTheParentsFormatVersion does the same for a writer: it sets 942, builds an SWrecordbuilder with kTagA, and expects record.Stream().FormatVersion() to equal 942. These are one guarantee: nested streams inherit the parent's format version. I'll move the writer half into the child test, after the reader half, with its own buffer and stream, and drop the separate RecordBuilder case. The existing 942 and 951 values stay as they are, so both paths stay covered in one place.

ChunkStreamWrite.FloatSpecialValuesKeepTheirBits writes a quiet NaN, -0.0f and double infinity, then reads them back with std::isnan, std::signbit and an equality check. Its name says bits, but nothing compares bytes, so any NaN payload passes. The byte layout is already pinned by StoredBytesAreLittleEndianAndDoubleIsLowWordFirst, which checks the raw vector, including the low-word-first ordering of a double. Rather than rewrite the weak test, I'll remove it. That leaves nothing in the file that needs <cmath>, so the include goes too. If exact special-value bits turn out to matter, a byte-level expectation in the existing layout test would be the right place for it.

In the buffer tests, Buffer.MoveTakesTheBlocks asserts that a moved-from SWbuffer reports Size() 0 after both move construction and move assignment. That ties the suite to moved-from state, which callers probably shouldn't depend on. The useful part, that the destination receives the bytes, is probably covered elsewhere, though that still needs a look before I drop the test. Afterwards I'll build the test target to confirm no other test used the removed includes or helpers. I'll also check that the merged test still declares its locals without clashes, since it now has both a read stream named in and a write stream named out.